This header no longer matches what the project's formatter produces. One include sits out of alphabetical order at the end of its block, there is a stray double blank line after the namespace opens, several declarations run past the line width, and the template `requires` clauses are indented differently from the formatter's output. The same drift shows up in neighbouring files. I want the header brought in line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real changes instead of whitespace noise.

The header declares the simulation state's query API: status bar values, closest transitions, value search, and two template overloads of `get_greatest_delta_at_physical_time`. It also has the accessors for `waveforms()` and `composite_waveforms()`. The code is fine, but its layout is not. `simulation/records.hpp` is included after the `tavrin` headers instead of in sorted position. There is an empty line too many right after `namespace quarrow::simulation {`. Several signatures, and the one-line body of `composite_waveforms()`, are longer than the width the formatter now enforces. The `requires` clauses on the two templates are indented one level deeper than the formatter wants.

The cause is probably a formatter configuration that is stricter than the one these files were last formatted with, or files that were simply never run through it. The same pattern shows up elsewhere: the matching source file has long calls wrapped, the waveform buffer header has the same misplaced `records.hpp` include and a wrapped constructor and variant alias, and a VPI-side file has its trailing comments realigned. So this is not a one-off. It calls for a pass of the formatter over the affected files.

I will run the formatter and keep its output as it stands, rather than wrapping lines by hand to something that looks nicer. Some results are awkward. The first template's `requires` clause ends up on the same line as the `tavrin::Delta` return type, with the function name on the next line and `const {` alone after that. That is less readable than the current layout. But if I hand-edit it, the next format check flags it again and the churn returns. If that layout turns out to be unacceptable, the fix belongs in the formatter settings for requires clauses, not in the file. The other wraps are unremarkable: `get_status_bar_value`, `find_closest_transition` and `next_timestamp_of_value` split their parameters, and the greatest-delta line in the map overload breaks after `greatest =`.

The one change that is not purely whitespace is the include order. Moving `simulation/records.hpp` ahead of `signal_descriptors.hpp`, `waveform_buffer.hpp` and the `tavrin` headers only works if every header involved is self-contained. If `records.hpp` quietly depended on something the earlier includes brought in, the build would break. A compile settles that. The waveform buffer header gets the same reordering, so both need to build. The template constraints are untouched apart from indentation, so overload resolution between the SignalElementId-range overload and the FrontendSignalId-keyed-map overload stays the same.

Beyond this header, I also need to apply the formatter to the state's source file, the waveform buffer header and the VPI-side file that show the same drift. Any other file the check would complain about should go in the same pass, so the tree ends up formatter-clean in one step rather than piecemeal. I must not let any semantic edit slip in alongside, so that the change can be reviewed as formatting only.

For verification, no new behavioural test applies. What has to hold is that the project builds and the existing tests still pass unchanged. The format check should report no differences on these files. Running the formatter a second time should produce no further changes, which shows the result is stable rather than oscillating.